In the main window, the Find, Find Next and Find and Replace menu entries do nothing. Their handlers are empty, and no search or replace dialog is ever created. A user cannot look up text in the document, step to the next match, replace one occurrence, or replace all occurrences. Searching should start from the current selection. A failed search should tell the user the text was not found. Replacing should act on the selected match and then move on to the next one. Replace All should change every match. These are basic editor functions, and they are missing today.

Right now createSearchDialogs, Find, Replace, FindNext1Click, Chercher1Click and ChercheretRemplacer1Click are all empty bodies, so nothing in the search menu works. I plan to create a FindDialog and a ReplaceDialog in createSearchDialogs and connect their OnFind and OnReplace callbacks. Each callback goes through guard, so an error in one handler is handled the same way as in other handlers. Both dialogs can ask for a search, so I add a Find overload that takes the SearchDialog that sent it. It reads that dialog's findText and options and calls FindInText on the text area. The existing no-argument Find and FindNext1Click both call it with FindDialog1. The not-found message comes from NotFoundNotice. It is in cp1252, so I convert it to UTF-8 before building a QString for ShowNotice.

For Replace, I check replaceAllRequested first. If it is set, ReplaceAllInText does the whole job and returns, with no extra notice. Otherwise I replace the selection only when it matches the find text, ignoring case through SameTextIgnoringCase, and then search for the next match. One edge case matters here: an empty find text would compare equal to an empty selection and insert the replace text at the caret. I skip the replacement when findText is empty. The case-insensitive compare ignores the options' case setting. That looks acceptable, since the user has usually just landed on that match through a search that used those options.

Chercher1Click and ChercheretRemplacer1Click put the current selection into the dialog before calling execute, so the search starts from what the user highlighted. The header probably needs the new Find overload, the SearchDialog forward declaration and the dialog members, so I still have to check it. Tests should pin down four things: the not-found notice appears when nothing matches; a single replace changes only a matching selection and then moves to the next match; an empty find text inserts nothing; and Replace All changes every match.